When the simulated line is picked in the interface dialog, the dialog takes whatever parameter text the user typed, such as "ballasts=99" or "polls=abc", and stores it with no complaint. The mistake only turns up later, when the line reads the string. Pressing OK or double-clicking the interface should refuse values the simulated line cannot take. The user should get the usual out-of-range message naming the key, and its range where it has one, and the dialog should stay open with nothing stored. Other interfaces' parameters are not checked.

Today both OK and a double click on the list go straight to QDialog::accept. Choice() then hands back the selected interface and the text from TextParameter, valid or not. Parsing for the simulated line lives in parseLineParameters, and that only returns a free-text error string. That string is no good for building the standard message. I'd rather have the parser report a structured fault: the key, and a low/high range, left empty for an unknown key. Then the dialog can format "key: low-high" itself. So the reading loop becomes a helper that yields that fault, parseLineParameters keeps its old error wording on top of it, and a checkLineParameters plus a selectsSimulatedLine test are exposed for the dialog.

In the dialog I route both signals to a new COMOK_Click slot. If Choice() is empty, it does nothing. If the chosen interface isn't the simulated line, it accepts as before. Otherwise, on a fault, it shows ShowMessage style 1 using MsgValueOutOfRange and MsgTitle and appends " (key: low-high)", or just " (key)" for an unknown key. It puts focus back on TextParameter and returns without accepting. A bare "1" and a full valid string must both pass.

Tests should cover several cases through the menu. Each refused case gives exactly one message with the expected text, the dialog stays visible, and EDI/EDIPara are unchanged. The accepted cases show no message and store the GUID and the typed text. The double click must check just as OK does. The same bad text on another interface should be accepted silently.